When the disk fills while the key list or the settings file is being saved, the error the user sees gives no cause and, for the key list, no file name. The message is just "The key list could not be saved: " with a vague or empty reason. The message should name the file being written and carry the system's own reason, such as "No space left on device". That way the user can see what went wrong and where.

Today writeNow hands WholeFile::write's reason straight to SSHKeyStoreError::fileWriteFailed, so the message never says which file failed. WholeFile::write also goes through QFile::write and flush. When a write comes up short on a full disk, QFile leaves errorString with no system reason, so the "reason" is empty or generic. The settings path has the same weakness: its notice names the path but, probably for the same cause, no errno text. I'll write the bytes myself with ::write on file.handle(), using an unbuffered open so QFile holds nothing back. The loop goes in chunks of at most 1 GiB, retries on EINTR, and on failure reports qt_error_string(errno). A zero-byte write has no errno, so it is reported as EIO. In SSHKeyStore I'll quote m_filePath ahead of the reason. Patching QFile's error handling isn't possible, and guessing ENOSPC from a short count would be wrong for other failures.

The full-disk test should pin both outcomes. The key-store error must still start with "The key list could not be saved: " and must now also contain folder + "/ssh_keys.json" and qt_error_string(ENOSPC). The settings notice must still come once and must contain both the path and the ENOSPC text. Comparing against qt_error_string rather than a fixed English string keeps the test locale-independent. The test file needs <cerrno> for ENOSPC, and the header comment should say the failure reaches the caller with the system's reason.